I want a `sum` command in the CLI. It should predict the sum at the seat from per-channel impulse responses. It takes `--smoothing`, `--target` and `--measured-with` exactly as `curve` does, except that smoothing defaults to 1/6.

Right now the parsing of those options, the error messages, the loading of a target file and its reporting all live inside the measurement-versus-target code that `curve` uses. A second command would have to copy all of it. Both commands need to accept the same inputs and report the same mistakes in the same words, so the handling should be shared. The behaviour of `curve` must not change.

Today `MeasurementAgainstTarget::Read` does four jobs itself. It parses `--smoothing` through `ParseSmoothing`, with its own error text. It parses `--measured-with` through `ParseMeasuredWith`. It runs `ParseTargetText`, defaulting to "flat" when the argument is empty, and switches over the status to print either the usage message or the house-curve limits. When the target is a file, it reads that file with `CurveRole::Target` into `targetFile_` and `targetSource_`. After that, the class asks `target_.kind == TargetKind::File` in five places: to pick `InterpolateOntoGrid` or `HouseCurveOnGrid`, to pick `SpanOf(targetFile_)` or `kEverywhere` in both `PutOnGrid` and `Covered`, to word the coverage text, and to decide whether `PrintMeasuredLine` prints the "* Target:" line and the file's reading notes.

The `sum` command needs every one of these pieces, and copying them would let the two commands drift apart. So I want the option readers and the target handling to live where both commands can reach them. The plan is a shared header with a reader for smoothing, a reader for measured-with, and a small target object. The target object holds the parsed text, the file and its source. It answers the questions the class keeps asking: the curve on a grid, the span it covers, whether it is a file, its path, and its printed lines.

One alternative is a single free function that returns the parsed target plus the file. It would still leave every caller repeating the `kind == File` ternaries, and those are the part most likely to go wrong. Putting the decisions behind methods removes all five branches from this class. The member in the header becomes the one target object instead of three fields, and the interpolation include is no longer needed here.

Several edge cases must carry over unchanged. An empty `--smoothing` or `--measured-with` has to leave the caller's value untouched. That is what lets `sum` preset 1/6 while `curve` keeps `Smoothing::None`. An empty `--target` must still mean flat. Every error message must keep its exact wording, including the house-curve limits built from `kMaxHouseBassDb`, `kMinHouseBassHz`, `kMaxHouseBassHz` and `kMaxHouseTiltDbPerDecade`. The order of checks also stays the same: smoothing, then measured-with, then the target, and only then the measurement file. The first bad argument is still the one reported. The span for a house or flat target has to stay `kEverywhere`, so that `Covered` and the level alignment behave as before. The file branch of the coverage text must still print the path followed by the file's span.

`PrintMeasuredLine` needs care. Today it prints the target line and notes only for a file target, and prints nothing otherwise. The shared print method has to keep that: silent for flat and house targets, and for a file target the path, the column text from its source, then the reading notes under the target's path.

Tests should cover several things. Each bad `--smoothing`, `--measured-with` and `--target` should produce the same message and failure as before. A house target out of range should produce the limits message. Absent arguments should leave the defaults alone, which is checked by the two commands' different smoothing defaults. A file target should give the same grid curve, span, coverage text and printed lines as before, and a flat target should cover every frequency and print no target line. After that, `sum` can use the same pieces, and the same test cases should hold through it.